Scripts have no value type for vectors (or matrices), so engine calls such as reading the accelerometer cannot hand back an x, y, z value. We want a Vector value usable from Lua with field access and arithmetic. Other bindings must be able to tell a real Vector apart from any other userdata, so that nothing is ever misread as three floats.

Today the Lua glue can register tables, remember the main state and push handles, but nothing lets a binding store a metatable and later check whether a userdata value carries it. Value types such as a three-float Vector need exactly that. Name-based lookup through luaL_newmetatable and luaL_checkudata would answer whether the metatable matches, but a script can attach any metatable through the debug library, so I also compare the userdata's block size. I key each metatable in the registry by the address of a static object, pushed as light userdata and stored with raw get and set. That avoids string-name collisions and needs no metamethods. The reader returns null rather than raising, so tables that take several kinds of value can probe safely.

Edge cases: light userdata also yields a pointer from lua_touserdata but has no block of its own. So I require LUA_TUSERDATA, an exact lua_objlen match, and a present metatable, and I pop both metatables before returning. Registration expects the metatable on the stack top and leaves it there. Loading the libraries has to open the Vector and Matrix tables. Tests should pin down the following: a handle or a foreign userdata given the Vector metatable is rejected, arithmetic works, and a returned accelerometer vector reads correctly.